An output format saved before the editor refused the names of Quorl's own files can still name one of them, such as Log.txt, as its record file. When such a format is fixed to name another file, the log should go back to Log.txt once no output-format file names it anymore. Otherwise the log stays diverted and Log.txt stays mixed up with record data.

At present SaveOutputFormat saves the preferences, then writes the current type's file, and returns whether both succeeded. It never checks whether a log that was kept out of a record file can return to Log.txt. That check needs to know which record file every output-format file of the user names, not only the current type's file. The read path, though, is tied to s.OutputType, including the fallback from DarwinCSV.txt to OutputFormat.txt and the older DarwinFormat.txt for the XML type. So I am adding an overload of OutputFormatReadPath that takes the output type, and the existing one will forward to it. A new SavedRecordFiles then reads each type's file in output-type order and takes the first token, as LoadOutputFormat reads it. It lists each record-file name once, together with the format file it came from, and skips files that cannot be read or whose first token is empty.

After writing, SaveOutputFormat calls KeepLogOutOfRecordFiles, whose exact rule still needs a look. The return value still combines both writes. A test should cover the full case: a format that names Log.txt, then a save that points it at the copy. After that, this run's log should go to Log.txt, and the next start should clear it and show no messages.